The export presenter and the files around it no longer match the project's formatting style. Includes are out of order, and some continuation lines are aligned to an old indent or wrap differently from what the formatter produces. Some lines run past the column limit. Because of this, running the formatter over the tree gives a noisy result, and real changes in review get mixed in with whitespace churn. I want these sources brought back in line with the formatter's output and left that way, with no change to what the export, print or share code does.

The presenter does the right things, but its layout has drifted. In the include block, `widgets/style/buttons.h` comes before `widgets/style/appearance.h`, which is not alphabetical. In `renderWithProgress`, the lambda passed to `ReportJob::run` is indented to an old column that does not line up under the opening parenthesis, so the body sits far to the right. The `ReportFile::write` calls in `exportPdf` and `writeShareFile` sit on single lines that the formatter would break. The `QPageLayout` construction in `preparePrinter` is also wrapped differently from what the formatter would produce. The `writeShareFile` definition also breaks its parameter list one parameter earlier than it needs to. Each of these is what hand edits look like when nobody reruns the formatter afterwards. The `ReportJob::run` declaration and definition show the same pattern: their second parameter line no longer lines up under the first parameter.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept what it produces. That is the only approach that stays stable: if I pick a wrapping myself, the next formatter run may just undo it. So I want the output to be exactly what the tool emits. For the lambda, that means breaking straight after `ReportJob::run(`, keeping the arguments on one line and putting the body at normal block indent. For the long calls, it means breaking after the `=` or wrapping the argument list. I will reformat the matching header declarations of `exportPdf` and `writeShareFile` along with the definitions, so that the declaration and definition read the same.

The one risk in a formatting pass is include reordering. Swapping `appearance.h` and `buttons.h` only matters if one of them quietly depends on the other being included first. I will check that each header stands alone. The same check applies to the `QScopeGuard` and `QProgressDialog` swap in the job source. Everything else is whitespace and line breaks inside expressions and parameter lists, so the compiled meaning cannot change.

While I am in these files I will also take one small lint fix in the print-report tool. `const QString queue = arguments[1];` copies a list element that is only read afterwards. Binding it as `const QString&` avoids the copy. `arguments` is a local that is not changed after this point, so the reference stays valid for as long as `queue` is used. This is the one line that is more than layout, and I will keep it that small. Other files probably have the same drift, such as the long `folderError` line and the `drawPages` call in the renderer, and I will let the formatter handle them in the same pass.

There is no behaviour to pin down with a new unit test. What matters is that the existing export, print and share tests still build and pass unchanged. A formatter run in dry-run or check mode over the tree should then report no differences. That check is what keeps this from drifting again, so it is worth running it as part of verification and not trusting the diff by eye.